When several threads walk the subkeys of the same open registry key handle with RegEnumKeyExW at once, the walks interfere. One thread's enumeration can skip subkeys or return one twice, because each thread picks up where another thread's walk last stood. This gets worse while other threads add and remove subkeys. Each thread's walk over a shared handle should behave like a walk alone: no gaps, no repeats, names in order, and every subkey that stays throughout is seen exactly once. Multithreaded programs that share a key handle depend on this.

Today the handle table keeps one WalkMark per handle in marks_. A mark holds the key walked, the index last returned and that subkey's folded name. FindMark hands back whatever mark the handle has. SetMark overwrites it with insert_or_assign when the handle is predefined or still open. The enumeration path uses the mark to continue after the remembered name instead of counting subkeys from the start. With one walker this works fine. With two walkers on one HKEY, thread A asks for index 5 while the mark says index 7 from thread B. Depending on how the continuation logic compares indexes, A either recounts or resumes from B's name at the wrong offset. Subkeys changing in between make a skip or repeat likely.

The fix I want is to key marks by thread as well as by handle. A thread's continuation is only valid for that thread's own sequence of indexes. I considered keeping the single mark and checking that the requested index is exactly mark.index + 1. That does not help: two threads can easily be at neighbouring indexes, and a wrong match is worse than a miss. I also considered storing the mark in a thread_local map keyed by handle. That loses the cleanup that comes from the table knowing which handles are open, and it leaves stale entries when a handle value is reused. So the table stores, per handle, a small vector of ThreadMark entries, each holding a std::thread::id and a WalkMark. FindMark returns only the caller's entry. SetMark finds or inserts the caller's entry and moves it to the front, so the vector stays ordered by recency.

To bound memory I cap the list at kMarksPerHandle, which is 8. When a new thread arrives at a full list, the last and least recently used entry is dropped. A thread that loses its mark simply counts again from the start, which is slower but correct, so the cap is a cost trade-off, not a correctness one. The open-handle check stays: a mark is ignored for a handle no longer open, and predefined handles still qualify. The header comments should say the marks are per thread. The header needs <thread> and <vector>, and the source needs <algorithm> for find_if and rotate. Remove probably already erases the handle's marks; I should confirm it still compiles against the vector type.

Some edge cases. Thread ids can be reused after a thread exits, but a reused id arriving with a fresh index-0 walk should be handled the same way a stale mark is handled today. I should check that the continuation code still validates the mark's key and index before trusting it.

The test puts three walkers on one parent handle, two of them inside ShareReads, next to two writers that create and delete the odd-numbered keys of 200 names. The 100 even keys stay throughout. Each walk must see no failed call, names in strictly increasing order, and exactly 100 staying names. The test also checks that more than three walks actually ran in the 1.5 seconds. I need includes for chrono, memory, and vekconfig/text.h for the UTF conversions.